The plugin opens only JUCE's generic parameter list. There is no proper editor window showing both EQ sections with their three bands, type buttons, frequency and gain controls. We want the plugin's own editor, where each band strip shows its band number, name, which rows apply and the frequency and gain steps it really offers. An editor opened before the host first prepares the plugin, or before a state restore, must fill in its bands once sections exist, without being closed and reopened.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`, so the editor has no idea of bands. Sections and their bands are built in `prepareToPlay` and in `setStateInformation`, and then swapped in under `engineLock`. Before the first prepare there are none. An editor that reached into `getSection` and kept band pointers would race those swaps and could dangle once the old sections are released outside the locks. So I want the editor to hold nothing. Instead `describeBand` takes `engineLock`, copies out the band's number, name, the four row flags and its frequency and gain lists, and returns that copy. It leaves `exists` false when the section or band is missing. This fits the threading rules already written in the header. The editor must never call it from the audio thread.

The editor still has to learn when sections appear or change, and polling is wasteful. I add a `sectionsInstalled` notifier to the processor. It is notified from any thread and delivers to listeners on the message thread. I trigger it in `prepareToPlay` just before the early return, after the install. I trigger it in `setStateInformation` only when `bank != nullptr`, because a restore made before any prepare has built no sections to show. Then `createEditor` builds the real editor with the processor and its parameter tree. The strip panels, including the type buttons, live in new editor files.

Tests should open the editor before the first prepare and check that its strips are empty. Then they prepare, pump the message loop, and check that the strips now show each band's description. A restore should refresh them the same way. A band's chosen response after `settle` should match the embedded bank at that rate.